Drivers whose datasheets lack Re are refused today, even though they are still worth keeping in the library. Accept them, but mark any driver missing Re, Qes, Qms or Vas as one that cannot be fully modelled. The mark should name the missing values. A Qts computed from Qes and Qms must also never produce a value the store cannot hold.

Validate currently refuses a driver with no model name, no Fs, no Re, or a Qts that is neither given nor computable. It computes a missing Qts as Qes·Qms / (Qes + Qms). Requiring Re turns away real datasheet entries that are fine for most uses. Missing Re only rules out the impedance model, and missing Vas rules out box design. So I drop the Re requirement and add a way to report which of Vas, Qes, Qms and Re are zero, returned as their titles joined by ", ". The table model uses this for a warning icon and a tooltip on the Model column. I prefer a derived check over a stored flag, because the check stays correct after every edit.

The Qts formula needs a change too. The product Qes·Qms can overflow to infinity or underflow to 0 for extreme values that still parse as finite. The sum-of-reciprocals form avoids that. If the result is still not finite or not above 0, I refuse it with its own message. Tests should pin down four things: a driver with no Re is accepted, the missing list and its order, a huge Qes and Qms pair giving a finite Qts, and the refusal when no usable Qts comes out. I still need to check any import or merge code that relied on Re always being positive.